The sources don't match the project's formatting style. In this test helper, a one-line lambda in LogChange runs past the line limit, and the braced list returned by Values() is packed several items per line, so it's hard to see which entry is which. Other files show the same drift. I want the code laid out the way the formatter expects, with no change in behaviour, so that later edits produce clean, readable diffs.

LogChange currently assigns OnChange a lambda whose body sits on the same line as its capture list, which makes that line too long. Values() returns thirteen strings, wrapped wherever the column limit falls, so entries such as cboKind's text and cboFree's text or the two radio-button flags run together. Nothing here is wrong at runtime. The problem is purely layout, and it matches what is happening in the other changed files: class-registration bodies are losing their indentation, short if/for bodies and one-line constructors are being joined onto one line, and braces are moving onto the opening line. So I'm treating this as a formatter pass, not a hand edit, because hand edits would just drift again.

For this file, that means breaking the lambda body onto its own line and putting each element of Values() on its own line. The order must not change, since callers probably compare the vector by position against the values a reader would see on the form. The work is only whitespace, so the tests should be untouched and should pass as they do now. The thing to check is that the element order and count stay the same, so whatever the comparisons index still lines up.